The dispenser objects and the tables they read and write are process-wide globals today: the dispenser pointer table, the nozzle state rows, the configuration records, the nozzle layouts and the poll time-out. Two connections in one process therefore see and overwrite each other's nozzles, and tests must wipe the globals by hand before and after each case. The tables should belong to a connection, so that each connection's dispensers share one set and never another's. A dispenser should also be listed in its connection's dispenser table exactly while it exists. Nobody should have to enter it by hand, and no entry should be left pointing at a destroyed object.

Right now dispenserTable, nozzleStateTable, dispenserConfigTable, nozzleLayoutTable and pollTimeoutUnits are extern globals with static storage, so the four tables start zero-filled and pollTimeoutUnits starts at 4. The Trk constructor reads the protocol byte from dispenserConfigTable and the counts, side name and channel map from nozzleLayoutTable. StateRecord hands out rows of nozzleStateTable. Nothing enters the object in dispenserTable. Callers and tests assign slots by hand, as the other-side poll test does with dispenserTable[1] = &other and later clears it. The poll of one side fills the rows of every side polled with it, so a dispenser has to find its neighbours through that shared table. That sharing is right within one connection and wrong across two.

I plan to gather the five into one struct, EngineTables, with default member initialisers. That keeps the zero-fill the statics gave for free and puts the default time-out of 4 units (220 ms) into a named constant. Every Trk gets a reference to its set in the constructor, keeps it as a const pointer, and exposes it through Tables(). I could pass the tables to each call that needs them, or keep globals and index them by connection. Storing the pointer is simpler, because the object already carries its tableIndex and layout and belongs to exactly one connection. The struct has copy construction and assignment deleted, since dispensers point into it. The tables must outlive their dispensers, and the header comment will say so.

Registration moves into the object's lifetime. When tableIndex is in range, the constructor writes this into the slot, and an out-of-range or negative index enters nothing. The destructor is the subtle part. tableIndex is a plain public field and can change after construction, and a second object made for the same slot takes it over. So the destructor scans the whole dispenserTable and nulls only the slots that still equal this. That leaves a successor's slot alone and also clears a slot that was taken under an index that has since changed.

Every constructor signature gains the tables as its first argument, and UTRKTrk and VirtualTrk forward them to Trk. Every caller that builds a dispenser needs updating, along with anything that read the globals directly. Those are probably the poll and exchange code and the test helpers such as WindowDispenser and ClearEngineTables, which all still need a look. The ApplyPollRecords fixture owns an EngineTables and no longer clears globals. Its manual slot assignment in the other-side test goes away, and the wire tests set tables.pollTimeoutUnits rather than the global.

In this test file, SetUp's memsets give way to a fixture member EngineTables, and each construction passes it in. Fresh tables per test already start zero-filled.

I'll add one test that pins down the slot lifetime. A UTRKTrk and a VirtualTrk each occupy their slot, Tables() returns the fixture's set, and a second EngineTables stays all null. A replacement made for the same slot takes it and empties it when destroyed, while the neighbouring slot is untouched. Destroying an older object after a newer one took its slot leaves the newer one in place. An object whose tableIndex was changed afterwards still clears the slot it took. After the scope ends, every slot is null, and objects built at kDispenserSlots or -1 enter nothing.